Two tests in ScreenSetupTest, NestedPlacedScreensNeitherCreepNorMoveTheCaller and ANestedScreenGrownToShowItsContentsMovesTheCallerOnlyOnceTheUserMovedIt, each begin with the same four lines of setup. Both set up a placed caller screen, show it, wait for it to be exposed, and give it a known geometry. The copies can drift apart, and adding further nested-screen tests means pasting the same lines again. The setup should live in one place in the fixture. Each test should still stop at once if the caller window is never exposed.

Right now each of the two nested-screen tests builds its own caller QDialog. Each one calls SetUpPlacedScreen with the name "caller" and an empty icon, then shows it and asserts QTest::qWaitForWindowExposed. Then it calls setGeometry with a client rect at 204,130 of 720 by 520, written as 200 + 4 and 100 + 30 so the frame's top-left lands at 200,100. Only after that do they read callerFrame through ScreenFit::FrameRect and start their rounds. The duplication is purely test-side, and both copies are currently identical.

I'll move this into a static helper on the fixture that takes the QDialog by reference. Each test keeps the dialog on its own stack, which is what gives it the right lifetime for the loop that follows. There is one trap. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the window never gets exposed, the test would go on and measure a caller that was never shown. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test on that failure. Returning a bool or an AssertionResult would also work, but it makes the call sites noisier, and the gtest idiom for this is ASSERT_NO_FATAL_FAILURE. The helper has to stay void for ASSERT_TRUE to compile inside it anyway.

A short comment above the helper should record that it yields a frame at 200,100 and a 720 × 520 client area. The tests rely on that, and the arithmetic is not obvious at a glance. The 4 and 30 offsets stay exactly as they are. Nothing in production code changes. The tests' assertions about the caller not moving, or moving only after the user moved the nested screen, stay as they are and should still hold.